Removing a tree, a folder or a file that contains or is a junction or symbolic link can still change the link's target. Before deleting, the code resets attributes to normal or clears read-only. When deletion fails, it repairs the access list. Both steps are applied to the link path, so they reach what the link points at. DeleteEmptyFolders also walks into links, including one passed as the top folder. A removal should take the link itself and leave the target's attributes, access list and contents as they are. ExecuteProgramEx should also launch and wait through the system-call layer, so that tests can script it.

At present DeleteHandler handles every directory entry the same way, links included. It calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL, tries RemoveFolder, and on failure runs RepairFileAccess before DeleteAtRestart. The file branch clears read-only and repairs access in the same way. DeleteFolder already avoids walking a top folder that is a link, but it still resets that folder's attributes. DeleteFileW resets attributes unconditionally and repairs on ERROR_ACCESS_DENIED, both on the restart path and on the plain failure path. DeleteEmptyFolderHandler acts on anything with FILE_ATTRIBUTE_DIRECTORY, so it descends into junctions. DeleteEmptyFolders walks whatever path it is given. The comment in DeleteHandler says a link is removed as itself, but the attribute change and the repair are applied to the link path. They probably land on the target's attributes and access list, which is exactly what must not happen.

I can see two ways to fix this. I could open the link with reparse-point semantics and change only the link's own attributes and access list. Or I could simply not touch them for a link. I'm taking the second. Removing a link does not need either step, and the deletion and restart scheduling still run. I'll use FILE_ATTRIBUTE_REPARSE_POINT from findData inside handlers, because the enumeration already has it there. For paths passed in directly, I'll add a small IsLink helper over GetFileAttributesW, which reports the entry's own attributes. DeleteFolder's inline check becomes a call to that helper.

For DeleteEmptyFolders, a link inside the tree is not an empty folder of that tree, so the handler skips it the same way it skips files. A link given as the top folder is left alone too. The function returns S_OK and traces a warning that names the path, rather than removing the link or walking its target. That makes the function a no-op for links, which fits what its name promises.

ExecuteProgramEx calls CreateProcessW and WaitForSingleObject directly and closes the handles by hand. I'll route it through ISystemCalls with StartProcess, WaitForObject and GetProcessExitCode, and hold the process in a CScopedHandle so every return closes it. That lets the fake script starts and observe what the caller holds at start time. The command-line string moves inside the try, and I'll add a std::length_error catch that maps to E_OUTOFMEMORY alongside bad_alloc. When no exit code is requested, the function returns right after the start. The trace texts with 405 and 395 stay unchanged so existing trace assertions keep matching.

Edge cases matter here. An entry can be both a directory and a reparse point, and that is the case I most need to get right. A file symlink carries the reparse bit without FILE_ATTRIBUTE_DIRECTORY, so the file branch needs the same guard on read-only clearing and repair. DeleteFileW must keep the restart scheduling for a link and skip only the repair. It also still has to treat not-found as success.

Tests should use links created under a fixture root. First, deleting a tree that contains a denied folder link must record no DACL or owner writes. It must schedule that link exactly once for deletion on reboot, leave a file inside the target, and keep a HIDDEN attribute on the target where the file system retains it. Second, DeleteEmptyFolders must leave a nested link in place, unscheduled and unrepaired. Given a top link, it must return S_OK, schedule nothing, leave the target's folders, and emit the warning once. Wine presents file links as files, so only folder links can be exercised.